After the pointer passes over a menu item or toolbar button, the status bar stays empty instead of showing "Ready" again. Once a command's tip or a notice goes away, the idle text should return, in the current language. The bar should never sit blank after the user has hovered a command.

The frame shows tr("Ready") once, at construction. Qt's hover machinery sends a QStatusTipEvent carrying the action's status tip when the pointer enters an item, and an empty one when it leaves. That clears the bar's message, and nothing ever restores it. Temporary notices that time out also leave the bar empty. Calling showMessage again at each hover site would be scattered and fragile. I'd rather listen to QStatusBar::messageChanged and put "Ready" back whenever the message becomes empty. This covers both tips and timed notices in one place. Showing "Ready" does not produce an empty message, so this should not loop. The text goes through tr(), so a translated build stays in its language.

The existing startup-texts test already checks that the bar reads the language's "Ready" text. I'll extend it. It should send a QStatusTipEvent with the kRead action's tip to the frame and check that the bar shows that tip. Then it should send an empty QStatusTipEvent and check that the localized "Ready" text is back. That needs the QStatusTipEvent include.